When a trace session sends a second Initialize between decodes, the router's transcript does not record the answers to the new decoder's symbol lookups. The replay then flags those lookups as something the transcript could not hold. Only the new decoder itself should be out of reach. The symbol answers should be recorded like any others, so the replay names just the Initialize as the reason it fails.

Today the test case "a second Initialize between the Decodes" expects the replay to name both Initialize and SymbolLookupResult as messages it could not hold. Its recorded set is empty, so nothing checks that those answers reach the transcript. I want symbol answers that arrive after recording began to be written into the transcript as ordinary recorded messages. That leaves the new decoder as the only thing the replay has to call out. The recording side in the router probably needs to stop treating post-start SymbolLookupResult messages as unrecordable. That part still needs a look, since the mechanism isn't in this test file.

In the test, I move SymbolLookupResult into the session's recorded list and keep only Initialize among the messages the replay names. I also add a loop over c.session.recorded that checks run.messages contains each name in the form "msg" : "name". That assertion proves the answer really lands in the transcript, beyond merely dropping out of the error text. The replay must still fail, with replay_status nonzero, because the second Initialize is still something a transcript cannot hold. I update the comment above the test to say so.